When an SDL_QUIT interrupt arrives, every top-level window is asked to close, and that should be the whole observable effect. The interrupt test still checks and resets a separate quit-request counter kept by the test harness. It should verify only that the windows are gone.

The InterruptAsksEveryTopLevelWindowToClose test creates two "RecordingA" windows and pushes SDL_QUIT. After drainQueue it checks that neither handle is still a window. It also zeroes qv.quitRequests before the push, expects it to be 1 afterwards, and resets it at the end. That counter couples the test to a separate quit-notification path. The behaviour that matters is that the interrupt reaches each top-level window and the default handling destroys it. I am dropping the counter from this test so it pins down only the window outcome.

The IsWindow checks on a and b stay as they are. They are the real contract: both windows gone after one interrupt. Before removing the counter itself, I need to check whether qv.quitRequests is referenced anywhere else, in the fixture or in other tests. Otherwise it would be left as dead state, or other tests would break.